Turning a record into its data-file line costs more than anything else on the record's way into its file. Formatting goes through printf, and each text field and each line gets a temporary string of its own. I want this cheaper, and the bytes written must stay exactly the same. The routine that measures building one record's lines, for one or two tables, should also build them the way the writer does, with buffers that keep their capacity from record to record. Otherwise its numbers say little about the writer's real cost.

`BuildLines` takes one sample and builds its lines. It formats the record's time and converts the message, or the user name and message, to GBK. It then calls the writer's `Build*Line` functions, and each call returns a fresh string. A user record with `m_Action == 3` gets a basic line with an svr line concatenated onto it. Every call declares `timeText`, `message` and `line` locally, and a user record's call also `name`, so each record pays for several heap allocations. The writer is moving to append-style functions that write fields straight into one buffer. If this routine keeps building fresh strings, it measures a cost the writer no longer has.

I make the four strings static so they keep their capacity between records. I clear `line` at the start of each call and call the `Append*LogLine` functions into it. Action 2 gets the flow line. Any other action gets the basic line, and action 3 also appends the svr line to the same buffer. I restructure the branches into if/else so that `keep` and the size return are shared at the end. I only clear `line`, because `timeText`, `name` and `message` are refilled by `RecordTimeText` and `RecordTextToGbk`. Those probably assign rather than append, and I still need to confirm that, or stale text would leak into the next record. The statics make the routine non-reentrant, which is fine for a single-threaded measurement.

I keep the `Build*` functions for the format tests, as thin wrappers over the append versions. A test should check that each `Append*` produces the same bytes as its `Build*` counterpart. It should cover a system record, a flow record, a basic record and a basic-plus-svr record. It should also check that appending to a non-empty buffer leaves the earlier content intact, and that `keep` accumulates the same text as before.